Several places print UTC timestamps in ISO 8601 form (FITS dates, the sidecar CSV, JSON output, the gap report), and each one does it by hand. They disagree on handling times before 1970: the JSON and gap-report code can print the wrong second, and JSON can even print a negative millisecond field. All of them should handle such times correctly and print the same way.

Today `FitsDate` and `IsoUtcMicros` each split nanoseconds into seconds and a fraction, correcting for negative values. `AppendUtc` does not: it divides `unixMs` by 1000 and takes `unixMs % 1000` directly. For a negative time this rounds the second toward zero and can print a negative fraction. `PrintGaps` truncates `startUtcMs / 1000` the same way before `strftime`. I want one formatter in the time-text module that takes UTC nanoseconds, a number of fraction digits and a flag for the trailing Z. It uses floor division so the remainder is never negative, and `gmtime_r` builds the calendar part.

The fraction is truncated rather than rounded, so no value can carry into the next second. The digit count is capped at 9, and 0 gives no fraction at all, which is what the gap report needs. The ms callers multiply by 1'000'000 before the call. FitsDate and IsoUtcMicros become one-line wrappers, FITS with 3 digits and no Z and the sidecar with 6 digits and Z, and the JSON output keeps its own quotes around the result. Tests should pin one negative input such as -1 ns or -500 ms, exact 0, 9 digits, and the 0-digit case.